The statistics report does not fit on small paper. On A5, Statement or a #9 envelope, and at large fonts, titles, column headers or figures can come out cut, and the depth table keeps all five columns whether or not they fit. The report should print every title, header and figure whole; only a name may be shortened. The dive-count column should give up its spare room before any name is cut. The nitrox line should wrap. Depth columns that cannot fit should be dropped from the end, with a line above the table naming them, as the logbook list already does.

Today the statistics builder lays out the name column and its "Dive Count" column by letting the text column shrink when the page is narrow. The existing geometry test says so directly: at a 100 mm page width it expects LocationCountLabel to start at 100 − o, with the names giving way. The depth table probably always builds all five columns (Depth, Count, Time, Average, Sum), whatever the page width. On a small page at a large font, something has to be cut or pushed past the paper edge. Names are the one thing a reader can afford to lose the tail of. Headers and figures are not.

I want a clear priority order when width runs short. First the count column shrinks, down to the width its header and counts need. Then the names give up the rest. At a 100 mm page the narrow case should keep the names at full width, so the count label starts at m and the count cell ends at 100. At 70 mm even that is not enough, so the count cell's inner width should be exactly TextWidthMm("Dive Count") + 2 at the label's font, sitting flush against the right edge at 70 − count. That is the floor, and the names absorb the shortfall. An envelope about 98 mm wide at 20 points has no room for a name's header beside "Dive Count" at all. I cap that paper at 10 points in the new test rather than pretend the layout can do the impossible.

For the depth table I prefer dropping trailing columns over shrinking or ellipsizing numbers. A cut figure is misleading, and the logbook list already solved this with a line that names the columns left out. Reusing that wording keeps the two reports consistent. LeftOutColumnsText currently lives in LogbookListReport, with a declaration in its header. It belongs in a small shared module both reports can include, so I move it out unchanged: the same no-break spaces inside each title and the same "No room on the page for the columns: " prefix. The list report then includes the new header instead of defining the function itself. Any other callers of the old declaration still need a look.

Edge cases matter here. The first column, Depth, must always print, so the test asserts that at least one header is present. The dropped columns must be a suffix of the header order, never a gap in the middle. When all five fit, there must be no LogbookLeftOut item at all. When some are dropped, the first missing column's LogbookText item must not exist in the definition either, not merely fall outside the page. The nitrox line is a memo and should wrap rather than cut, so the ellipsis check treats memo lines joined as one string.

The new test sweeps A5 portrait and landscape, Statement portrait and the envelope at fonts 5, 10 and 20 where allowed. It uses the same margins on every paper and sets the landscape flag from width > length. Each layout must stay inside the paper with nothing overlapping, through ExpectInsideAndApart. No non-name item may contain U+2026, where names are QRLabelFile3 and the *Text items other than Logbook ones and the nitrox text. A short location such as "Red Sea" must come out whole, which catches names being shortened needlessly.

I also update the existing geometry test to the new order of giving way, adding the 70 mm case so the count column's floor is pinned exactly.